The account record carries a very wide surface. It has a getter and a setter for each of more than a dozen profile texts. It has separate Primary and "2" variants of every currency field, such as balances, rake and fee statistics, chip-transfer flags and last reset. It also has its own family of balance-moving methods.

Callers that edit several profile fields, such as the admin settings dialog, cannot do so atomically. A bad text found halfway through can leave a partial edit behind. Money also moves through two paths, the account and the accounts manager.

The record should expose the profile as one value that is read and edited whole. Per-currency data should be addressed by currency. Balances should be read-only on the account, so that every change goes through the accounts manager's booking.

Today TAccountData declares a getter and a setter for each of many profile texts: AdminProfile, AvatarFile, ChatColor1/2, Creator, Custom(n), Email, FirstLogin, Gender, LastLogin, Level, Location, Note, RealName and Title. In the implementation a macro generates most of them. Each setter checks for CR/LF and takes the exclusive lock on its own. Every currency-dependent field comes in pairs: Balance/Balance2, IncBalance/IncBalance2, DecBalance, SetBalance, TransferBalance, LoadBalance, ERake/ERake2, PRake, TFees, IncRake/IncRake2, IncFees, ChipsAccept/ChipsAccept2, ChipsTransfer, and LastReset/LastReset2. Underneath, the storage is already indexed arrays of two, so the naming duplication only lives in the interface.

The settings SaveTo shows the practical problem. It calls nine setters in a row and then sets balances. If Location holds a line break, the earlier fields are already written and the exception leaves a half-edited account. My fix is to gather the profile into a plain value type, TAccountProfile, with defaulted equality. Profile() returns a copy. EditProfile(edit) runs the callback on a copy under the exclusive lock, checks every text (Custom1..5 included) for line breaks, and only then swaps the copy in and sets FModified. The invalid_argument message keeps the old field names ("Invalid line terminator character in Email"), so callers and tests see the same text. The callback must not touch the account, since the lock is held. I document that. AdminProfile, Creator and Email keep standalone readers because many callers read them alone. Chat, Suspend, ValCode, Logins and the password fields stay as individual accessors, because they change independently and often.

For currencies I take a TCurrency argument instead of having twin methods. The arrays are indexed through CurrencyIndex, wrapped in a small Cur helper. I add TBalances as the named array-of-two type, and DeleteRecord now returns its taken balances through it instead of two out-parameters.

The statistics become TPlayStats (eRake, pRake, tFees) per currency. I considered keeping individual setters, but IncRake-style adds racing with direct sets is the same partial-update concern. So EditStats runs its edit in one hold of the lock, and AddStats adds the full-precision delta and refreshes the consoles' player row. The old comment said the Inc forms keep every digit while the row stores cents, and that still holds for AddStats.

Balances are the biggest shift. Rather than the account orchestrating bookings against a house side, all movement goes through TAccountsManager::Book, which takes a ledger side, the account, the currency, the amount, the source, a negative rule and a mode. I am relying on the booking semantics the header comment describes (negative amounts ignored, refusal on a deleted account or when Accounts.db is not loaded, logged) to live in Book now. That still needs checking there. The account keeps only Balance(currency). LoadBalance becomes private, though the loader then needs access, probably as a friend or through the manager. That has to be confirmed. CountTickets goes away, and I need to look for remaining callers.

Every caller of the removed methods must be migrated: the settings dialog (already sketched to use Book with bmSetTo and negAllow) and the tests, which need helpers such as SetBalance and Debit built on Book. House().RakeBalance() becomes Balance(hkRake, currency). Tests should pin down four things. First, EditProfile with a line break in any single field, Custom included, raises with that field's name and leaves Profile() equal to before. Second, a successful edit marks the account Modified. Third, concurrent AddStats calls lose nothing. Fourth, debits still book the taken amount to the house, and the sum of player balances matches the house's player balance for each currency.